A few long lines in the presenter shadow test (the `PresenterShadow` test that checks the shadow falls where the key light's projection says and never on the wall or the neon) go past the line length the rest of the code keeps to. The other sources touched in this round are being brought back within that width, and this test should match. It matters because formatting checks and reviews flag lines that are too long, and stray over-long lines make later edits noisier. The test's behaviour, its sampling and its printed output must stay exactly as they are.

The test renders the set twice, once with the presenter alone and once in the set. It builds the presenter quad with `presenterQuadFor` from `inSetPresenterPlace()`, the figure's aspect, `pose.eye` and `inSetPresenterHead()`. Then, for each pixel, it casts rays through the centre and four points near the corners, checks that they agree, and counts pixels that are shadowed, clear, or wall or neon. Four statements run past the width the code keeps to: the `presenterQuadFor` call, the range-for over the five `std::pair` offsets, the `dir` expression built from `xAxis`, `yAxis`, `tanHalf` and `aspect`, and the `std::printf` summary line. The other files in this round are rewrapped the same way, for example the declaration and definition of `framedPresenterQuad`, the `HeadMeasure` return in `measureHead`, and the corner list in `framedPresenterQuad`.

Only the layout changes. I keep every token the same, so the argument order, the offsets {0.5, 0.5}, {-0.4, -0.4}, {1.4, -0.4}, {-0.4, 1.4}, {1.4, 1.4}, the format string and its arguments all stay as they are. For the quad call, I keep the first argument on the opening line and align the rest under it. The range-for breaks before the braced list, and the `dir` initializer breaks after the equals sign. The printf moves `place.x` onto the continuation line so the first line fits. This is probably what the project's formatter would produce anyway. Running it, rather than wrapping by hand, keeps the result stable on the next formatting pass.

I could have renamed things or pulled the offsets into a named array to shorten the lines. That would change the test's code rather than its layout, and it doesn't fit a formatting-only pass. The format string also stays on a single line. Splitting it would make the message harder to search for.

No other code needs to change because of this file. The test should still compile and print the same per-angle line. It should pass with the same `EXPECT_GT(clear, 1000)` outcome, since nothing it computes is touched.